The application has no way to open a report of overdue activities through the screen registry. Users need an overdue-activities report reachable like the other activity screens, such as the project summary and report filter, so late work can be spotted without building filters by hand.

Screens are created by name. registerScreens() maps a QStringLiteral key to a lambda that returns a new form instance, for example "FormProjects" and "FormProjectSummary" in the activities namespace. Any screen that is not registered here probably cannot be opened by menu entries or navigation that look screens up by name, whatever else exists. So the new overdue report form in activities needs two things: its header included next to the other activities forms, and its own registerScreen call. The key string should match the class name, "FormReportOverdue", the same way the existing entries do. I'll place it after FormProjectSummary so the activities entries stay together.

Other work still needs doing. The form class and its source files must exist and be added to the build. Whatever menu or action opens the report has to use the exact key string. A test should check that looking up "FormReportOverdue" returns a non-null widget of the right type, and that the existing registrations still resolve.